When a problem is stated with construction code 4, the point is placed on a line through its two ends and made the midpoint. It is not recorded as lying on the segment's perpendicular bisector. The board's bisector tool states that fact, so statements made by typing and by the tool give the prover different given facts. Construction 4 should also file the perpendicular-bisector fact.

Right now, case 4 of apply_construction computes ab from s(0) and s(1). It gives s(2) the line through s(2) and s(3), gives s(3) the line ab, and calls midpoint with s(0), s(3) and s(1). The line through s(2) and s(3) is meant to be the perpendicular bisector of the segment, but nothing files it as one. The prover therefore only sees a midpoint and a generic line, while the board's bisector tool records the perpendicular-bisector fact. I'll keep that line index in a named local, bisector, so it feeds both give_line and facts::add_point_on_perpendicular_bisector. The new call takes s(0), s(3), s(1), the bisector line, in.given(), a scratch counter q and 0. That call probably needs facts/tables2/perpendicular_bisectors.h, which the file already includes. The remaining argument meanings should be checked against how the tool calls the same function, so both paths file an identical fact.

Separately, the theorem selection moves out of app/theorems.h into resources/theorem_selection.h. So apply_conclusion must switch to resources::rule and resources::rule_approximate_computation, and the include must be swapped. A test should state construction 4 and check that the perpendicular-bisector table gains the entry with the expected line, as it does for the tool.